Every few seconds the supervisor counts the game's running processes by walking all of /proc and reading each process's image link. With about a thousand processes on the machine, this is a steady CPU cost for a number that rarely changes. The count should cost far less per step and still give the same answer as a whole walk. It must still catch a reused process number, a process that starts the game under its own number, and Wine's loader taking on the game's name. The per-process readers should also read a given process folder, so tests can cover them with fixture trees.

Today `processes_running` does a whole walk. For every numeric entry, `runs_at` calls `link_at` on the `exe` link and, for one hosted by Wine, goes on to read `comm`, `cmdline`, `environ` and `cwd`. The supervisor repeats this at each sampling step, so nearly every process costs a readlink every time even though almost none of them change. The readers `image_of`, `times_of`, `cmdline_words`, `parent_of` and `children_of` each build a hard-coded "/proc/%u/..." path. `boot_time_seconds` caches `/proc/stat` in a static. None of this can be pointed at a fixture, so only `processes_running` and `process_runs` have tests against a fake tree.

I want a walker that keeps state across walks. It lists the folder each time but only looks again at processes it has not settled. Keying that state by pid alone would be wrong, because a pid gets reused. I use the entry's inode as well. The kernel gives each new process's /proc directory a fresh inode, and `getdents64` hands it over with the name at no extra cost. Calling `getdents64` directly also lets me keep one buffer across walks. I keep the known entries sorted by pid and look each one up with `lower_bound`. A real /proc lists in pid order, but a fixture folder may not, so I sort afterwards if needed.

What a process runs can also change without a new inode, so the rules for a second look are graded. A process is looked at in its first two walks, which covers an exec shortly after fork. After that it is rechecked when `(pid + walk_) % RECHECK_WALKS == 0`, which spreads the rechecks across walks instead of bunching them. A process hosted by Wine has its `comm` compared on every walk, because the loader renames itself when it starts the Windows program. That costs one small read per Wine process, not a full look. A process whose `exe` readlink fails with ENOENT is a kernel thread or one that is ending, and it is never looked at again. To tell that apart from EACCES on another user's process, which must stay eligible, `link_at` has to report errno. So I split `runs_at` into `look_at`, which returns the answer together with these facts, plus `comm_at` and `wine_runs_at`. `runs_at` stays as a thin wrapper, so the whole walk behaves as before. If the folder cannot be opened, the known set is cleared and the walk answers empty.

The readers take a `proc` path, with `PROC_ROOT` as the default in the header. `Process` methods pass `PROC_ROOT` explicitly. The no-argument `list_processes` overload goes away in favour of the default argument. `boot_time_seconds` keeps its once-per-run value for the system folder, because btime moves when the clock is set and creation times must not drift. A fixture folder's `stat` is read each time. `children_of` builds `task/<pid>/children` from the given folder.

The watch is an approximation between rechecks: a settled non-Wine process that execs the game is seen within `RECHECK_WALKS` walks, not at once. So where the count decides something, a whole walk should probably stay the answer. How the supervisor adopts the watch, and the benchmark that compares it, still need a look.

Tests should check that repeated walks equal `processes_running` on the same fixture. Once settled, `looked_at` summed over `RECHECK_WALKS` walks should stay small. A pid replaced by a new folder must be counted at once, and so must a Wine loader whose `comm` and `cmdline` change. A settled shell whose `exe` starts pointing at the game must be counted within one round. A separate test should feed the readers a fixture with `task/<pid>/children`, a `stat` whose name contains ')', and a `proc/stat` btime, and check parent, children, cmdline and the computed times.